The link database caches use too much memory on large models. Each cached entity's object names are held twice: once in the record and again in the lookup key. Every entity and link record is a separate heap allocation, and every link's index key carries its own copy of the link type string, though only a few types exist. I want the caches to take much less memory with the same behaviour. Lookups must return the same indices, SameObject must still decide between product instances, and record pointers handed to callers must stay valid as the caches grow.

Today `Caches` keeps `entities` and `links` as vectors of `unique_ptr`, so each record gets its own allocation. `entityIndex` maps a full `ObjectKey` (caenv, kelab, coid, compid), which copies the same strings already stored in the record, to an `EntityBucket`. `linkIndex` is keyed by `LinkKey` with a `KelUnicodeString type`, so every link adds one more copy of a type string. The unique_ptrs do one useful job: `GetStoredEntities`, `GetEntity` and `GetLink` hand out raw pointers, and those must survive later `push_back`s.

For storage I'll switch to `std::deque`. Appending at the end of a deque keeps references to existing elements valid, so the pointers stay good without one allocation per record. `entities[index]` stays a cheap indexed access. `emplace_back` builds the entity with the same arguments the `make_unique` call uses.

For the entity index, a map whose key holds the names would keep duplicating them. Instead I'll make the index an `unordered_set<int>` of the first entity's position, with transparent hash and equality functors. A probe wrapping the incoming `Entity` is hashed and compared against stored indices by reaching into `TheCaches().entities`. The hash has to be the same for probe and index, so both go through one `ObjectKeyHash::Of(caenv, kelab, coid, compid)`. That function probably needs adding or exposing next to `ObjectKeyHash`, and I still need to check it. Heterogeneous `find` on an unordered_set needs `is_transparent` on both functors and C++20. Equality compares the same four fields the old key did, and the Zumo instance is still left to `SameObject`.

The old bucket's `firstHasZumo` goes away. I can read `caches.entities[first].ZumoInstance` instead, since the record was built from the same `e.ZumoInstance`, so the shortcut decides the same way. The overflow list `more` moves into a separate `moreEntities` map keyed by the first index. Most objects have one entity, so that map stays small, and appending in creation order keeps indices increasing, as before. A new object is inserted into the set only after its record exists in the deque, because hashing an int reads the record.

For links, I'll intern the type into `linkTypes` and put an int in `LinkKey`. `AppendLink` assigns the next number with `try_emplace`, where the value is the map size evaluated before insertion. `FindLink` must not create a number for a type it has never seen; it returns -1 right away, which matches the old miss. Elsewhere, any code that resets `Caches` must also clear `moreEntities` and `linkTypes`. Any place that still dereferences `entities[i]` or `links[i]` with `->` or `.get()` has to change. I should look for those.

A test should create many entities so the deque grows past several blocks, then check that pointers taken earlier from `GetEntity` and `GetStoredEntities` still point at the right records. It should locate the same object with and without distinct Zumo instances and get back the first index or the right later one. It should also confirm that `create == 0` misses return -1. For links: `FindLink` with an unknown type returns -1, two links with the same type but different ends are both found, and looking up a type adds no entry.